Windows can ask the host for message boxes, file dialogs and showing or hiding windows, but they have no way to let the user pick a screen font. An options window that lets users change the display font needs a font picker that returns the chosen name, size (including fractional point sizes such as 10.5), bold and italic, or tells it the user cancelled. Every front end (Qt, console/batch, tests) must support it.

The host interface today covers message boxes, open and save file dialogs, Show, Hide and Unload, and processing events. There is nothing for fonts, so a window that wants the user to pick a display font has nothing to call. I'll add a small value struct holding the name (UTF-8), a double size so fractional point sizes survive the round trip, and bold and italic flags, with defaulted equality so tests can compare choices. Next to it goes a pure virtual that opens on an initial font and returns an optional, with nullopt meaning cancel. I prefer that to the file dialogs' empty-string convention, because an empty font name is not a clear cancel signal.

Every implementation has to follow. The console host and the null test host return nullopt. The Qt host routes through a hook to QFontDialog and applies the size only when it is positive. The scripted test host records the font each dialog opened on and pops queued answers, cancelling when the queue is empty. I'm also documenting that Show never waits, since help or options windows stand beside the main window. Tests should check the recorded initial font and both the cancel and the accepted path.